On Linux there is nothing that provides the real connectivity, clock, system-information and settings-registry implementations together as a Platform. The wanted outcome is one owner for all four, handing them out as a single Platform. Tests also need a way to point the registry at a chosen file rather than the user's config folder.

Today the header only has its include guard. The Linux pieces (LinuxConnectivity, LinuxClock, LinuxSystemInfo and the file-backed FileRegistry) exist separately. Platform is probably a bundle of interface pointers, so something has to own the concrete objects for as long as those pointers are in use. I am making LinuxPlatform a final class that holds each implementation by value. Get() returns a Platform of pointers into its members. Copying and assignment are deleted because a copy would leave earlier Platforms pointing at the wrong object. The default constructor leaves FileRegistry to choose its standard location. A second, explicit constructor takes a registry path and forwards it to m_registry, so tests can use a throwaway file.

I also add accessors that return each concrete type, for callers that need more than the interface. Whoever builds the app's Platform probably needs to switch to this class; that still needs a look. A test should check that Get() hands back the same member addresses that the accessors return. It should also check that a LinuxPlatform built with a given path reads and writes that file.